The command-line tool can compute paths, grids and bearings, but it can't use the station hardware. From a terminal I want to read a position fix from gpsd. I also want to point the rotator at a grid or lat,lon, measured from my saved station. Today both need the GUI.

The dispatcher in this file maps a command word to a handler through the kCommands table, and kHelp is the text users see. Today that table has only path, grid, position, dms, stations and locations, so there is no way to reach gpsd or the rotator. The handlers runGps and runRotate are declared in the cli commands header and implemented in their own files. rotate parses TO, falls back to the stored lat/lon for my station, and takes the Hamlib model and port from the saved rotator settings unless they are overridden. So all this file needs is two table entries and two help entries in the existing format, with the option syntax matching each command's usage string.

I keep one entry per command in the table rather than adding a "station" subcommand group. That matches how stations and locations are handled. A test should check three things: "gps" and "rotate" dispatch to their handlers, an unknown word still falls through to the usual error, and the help text lists both commands.